The CLI test files each keep their own copies of the same helpers: the crosstalk look, the expected-output block for one input, and the check for whether a program is on the PATH. The copies drift apart in name and form. One shared set is wanted in the common test support header, so that the tests agree and changes land once.

Today the preview test file defines kSaturation, Block, and Installed(const char*). The export test file repeats kSaturation and Block. The usage-docs test has its own HasProgram. The inspection tests and the ffmpeg export test call std::system("command -v …") inline. These are all the same logic under three names and shapes. The shared header beside Words and Expected is the natural home. I am keeping the name HasProgram taking a std::string, since that is the most general form, and making everything inline because this is a header included by several test files. The kSaturation comment keeps its meaning: channels that affect each other are written as a lattice by every format.

The header needs <cstdlib> for std::system. Each caller then drops its local copy and switches to HasProgram. The usage-docs file loses its <cstdlib> include, but it still compiles because the shared header brings it in. Its FileText helper goes too. It moves to FileBytes, which probably lives in the shared support and is worth a quick check. The helpers behave as before, so the existing skip conditions and the expected outputs should still pass unchanged.